The screenshot tool always renders the project window at one fixed size, 1100 by 720. We need to take screenshots at other window sizes, for example the smallest one, to check how the screens lay out there. Callers should be able to pick the size.

Right now the ScreenshotSession constructor takes only the output folder and the appearance name. It hard-codes m_frame->resize(1100, 720) before showing the frame and waiting for it to be exposed. So every shot, light or dark, comes out at that one size, and nothing the caller passes can change it. I'll have the constructor take a QSize and resize the frame to it. The default of 1100 by 720 moves to the caller in main. The alternative is a setter called after construction, but the frame is already shown and exposed by then, so a resize there would come only after the window was exposed at the old size. Passing the size in keeps a single resize before show.

The header needs a QSize include. I'll drop explicit, since a three-argument constructor doesn't need it. main parses an optional leading --size WxH and strips it from the arguments so the positional parsing stays unchanged. The usage text needs updating too. A malformed value without exactly one 'x' is ignored and the default is kept. Non-numeric parts would become zero through toInt, which is worth a look. A test should check that the saved PNGs have the requested dimensions, and that omitting the option still gives 1100 by 720.